When a restore runs out of disk space, the error that comes back should say how much room was actually free at the moment the disk filled. By the time the error is reported, the half-written files are already gone, so measuring then gives a misleadingly large number. Progress should also be able to give parts of the work unequal shares of the bar, not only equal slices.

Right now `DiskFull` only inherits `DbError`'s constructors and carries nothing about space. The restore code builds its "needs about N MB" message in its own `failDiskFull`, and any free-space figure it reads is taken after the temporary copies have been deleted. I want the exception to capture the free bytes when it is constructed, which happens before cleanup. The code that throws is deep in the SQLite copy helpers and has no folder to ask about. Rather than thread a path through every helper, I'll keep a thread-local watched folder. A small non-copyable scoped guard sets it for a piece of work and restores the previous value when it ends, so nested watches still work. With no folder watched, or when `QStorageInfo` is invalid, `roomLeft` stays -1. The restore's own failure message still needs reworking to use this value.

`phaseProgress` splits the whole range into equal parts. Reading a snapshot and building the restored file differ a lot in cost, so I'll add a general mapping that takes a range in thousandths and express `phaseProgress` through it. Rounding can shift values slightly from the old formula, but each part ends exactly at its `to` value, so adjacent parts meet. Tests should check that `roomLeft` is -1 outside a watch, is set inside one, and goes back after the guard ends. They should also check the endpoints of the progress mapping.